The playlist header's formatting does not match the rest of the codebase. Class and struct braces go on their own line, several declarations run past the column limit, empty inline bodies are written as `{}`, and braced initialisers such as `{false}` have no inner spaces. Any edit to this header therefore mixes real changes with whitespace churn, and the formatter rewrites it as soon as anyone touches it. The header should follow the project's agreed formatting exactly, so that running the formatter over it changes nothing. Behaviour and the declared interface must stay the same.

The header declares `LCiTunesDelegate`, the `LCLibraryLoadTimings` struct and `LCiTunesPlaylist`, and each puts its opening brace on a separate line. A few declarations are longer than the column limit the other sources keep to: `find_album_withITLibAlbum`, the one-line `albumImagesOperationsMade` getter and `setPlaybackInitiated_webPlayStreaming___start_time`. The three reload no-ops, `trackItunes`, `iTunesLibraryFileChanged` and `checkLibraryFileForNewAlbums`, have empty bodies written `{}`. The atomic members are initialised as `{false}` and `{0}`. None of this is wrong, but it is not the style the formatter produces.

The cause is that this file was formatted by hand, or under older settings, while the project is moving to one mechanical style. That style attaches braces for classes and structs, keeps function-body braces on their own line, puts spaces inside braced initialiser lists and inside empty bodies, and wraps at the column limit. The album header and the loader source get the same treatment. The new artist-order tests are already written in that style: `ConnectionSettings {}` has the inner space, and call arguments wrap at the same width. Until this header conforms, every functional edit to it also carries formatting noise.

I run the formatter over the whole file instead of fixing the spots I notice. Tidying by hand would leave the file one formatter run away from another round of churn. The aim is that the formatter finds nothing to do, and only running it can confirm that. I also keep this pass apart from any functional edits, so that a reviewer can see it is whitespace only.

For the edge cases, every change has to leave the tokens the compiler sees the same. The atomics keep the same direct-list initialisation, with `std::atomic<bool>` starting at false and `std::atomic<double>` at zero; only spaces are added. The wrapped long accessors become multi-line inline bodies, and they are still defined in the class, so they stay implicitly inline and the ABI does not change. Moving `std::shared_ptr<LCiTunesAlbum>` to its own line above `find_album_withITLibAlbum` leaves the declaration and its `[[nodiscard]]` as they were. The comments above the reload no-ops stay put, so those methods are still documented as doing nothing.

Other things move alongside this. The album header gets the same brace and initialiser changes. The loader source rewraps the thread-pool lambda in `loadArtists`, the `m_loadError` and `m_loadQueue` assignments, and the tie test in `sortTracksByArtist`. That source also gains a separate functional step in `sortTracksIntoArtistsAndAlbums`: under the field lock, it reserves room in `m_ourTracksForPersistentIDs` for the kept tracks before albums are collected, so the map is not rehashed again and again as it grows. That step should be reviewed on its own merits. Other headers in the same family probably need the same pass too, and I should check them.

A pure formatting change needs no new test of its own. What proves it correct is that the project still builds, the existing suites still pass, and a second formatter run over the header produces no changes. The new tests for artist ordering, equal-name stability and the six-item grouping minimum use this header through `setTracks`, `sortTracksByArtist` and `tracks`, so they also confirm that the declarations were not broken while being reflowed.